A few call sites in the word cache, the admin index command and the word cache tests are wrapped differently from what the project's formatter now produces. Running the formatter rewrites them, which leaves unrelated churn in later changes. These spots should match the formatter's output so that formatting checks pass cleanly.

In WordCache::load, the call to word_index_file::write splits its arguments oddly, with the path on its own line and the braced header and index together after it. In WordCache::prepare, the std::async assignment to m_pending[baseName] is broken across two lines even though it fits on one. The formatter packs the path and braced initializer onto one line and moves *index to the next, and it joins the assignment. Nothing changes in behaviour: the same arguments go to the same calls, the write still happens only when makePrivateFolder succeeds, and the async launch policy stays the same.

The same mismatches show up in the admin runIndex write call and in three QVERIFY sites in the cache tests, so I reformat those too rather than hand-picking wrapping. I take the formatter's layout as it comes instead of tuning the style config. There is nothing new to test. The existing suite only has to compile and pass as before, and running the formatter again should leave these files unchanged.